Finding the valley of a profile on either side of its top is slower than it should be in the vectorised path. Every vector step works out, lane by lane, which lanes lie left of the top and which lie right of it, and compares each key with both neighbours only to throw one comparison away. I want the same results, for both bar and non-bar profiles and every key type, with less work per vector and no need for each lane to know its side. Hot profiles pass through here, so the saving matters.

Today valley_of takes the keys between lo and hi exclusive and runs one each_vector pass over them with a margin of 1. Each step loads the keys, their predecessors and their successors. It builds a left mask with first_lanes of top - i clamped to the lane count and a right mask as the complement of first_lanes of top - i + 1, so the top itself falls in neither. Left lanes keep a key that is lower (for bar, higher) than the key before it, right lanes one that is lower (higher) than the key after it. The lowest (highest) survivor is folded into best. If each_vector cannot read that close to the end, the scalar loop takes over. The mask arithmetic and the wasted neighbour load repeat on every vector, and branching on bar inside the step duplicates the blend.

I mean to split the range at the top into two passes through one helper templated on bar and on a side of -1 or +1. The left pass covers a to min(top - 1, b) and compares with k[i - 1]. The right pass covers max(top + 1, a) to b and compares with k[i + 1]. Each lane then needs one neighbour load and one comparison. The end margin handed to each_vector is 1 only for the right pass, since the left pass never reads past i. An empty range returns true without reading, which covers a top at or beyond either end, or sitting on a or b. If either pass returns false the result goes through lane_extreme only when both succeed, so a half-filled best is never used and the scalar loop recomputes everything.

I still need to check that the scalar fallback applies the same side rules and excludes the top, and that each_vector takes its margin the way I assume. Tests should compare the vector and scalar answers for every top position, including outside lo..hi. They should cover bar true and false, ties (the comparisons are strict), and lengths around multiples of the lane count so that both the vector path and the fallback run.